Several fuzz targets each start their own QCoreApplication, point the data folder at a temporary place, and leak a heap-allocated QTemporaryDir for the files they write. That setup is duplicated in every target. It should live once in the shared fuzz helpers so each target stays short and all targets behave the same way.

Today the service.txt, RECORD.BIN and printer.txt targets repeat the same work in LLVMFuzzerInitialize. Each one makes a static QCoreApplication, calls Fuzz::UseTemporaryDataFolder, and stores a `new QTemporaryDir` in a file-local g_folder. LLVMFuzzerTestOneInput then builds its path from that folder. The pointer is never freed, each target carries its own QCoreApplication and QTemporaryDir includes, and any new target would copy the same block again. I'll add two helpers to FuzzCheck. StartCoreApplication holds the static QCoreApplication and then calls UseTemporaryDataFolder. ScratchPath hands back a path inside a function-local static QTemporaryDir.

I'm keeping the scratch folder separate from the data folder on purpose. The files a target writes must not land in the folder the code under test reads as its data dir. A function-local static is made on first use and removed at exit, which replaces the leaked pointer. The argc and argv pointers pass straight through, because QCoreApplication keeps references to them, so the caller's storage has to outlive the app. The header needs declarations for both helpers. The targets drop their includes and g_folder. The existing fuzz replays under CTest should still pass unchanged.